Today, preparing a log for the chart computes pixel positions for every item in the log up front, even items that are never shown. It then makes the block summaries the trace drawer needs in a separate pass over those positions. On big logs this costs memory and time for hidden items, and it reads every sample twice. The chart should hold positions and summaries only for the items currently shown, built in one pass and spread over threads. Items no longer shown should be dropped, and an item that cannot get memory should be left out, not fail the whole log.

At present `BuildPlotY(table, mode)` fills positions for all items into the `LogTable`, and callers read them back through `table.PlotY(k)`. Summaries are a second step. The trace test calls `SummarisePlotY` per item into a local vector, and the other path, `SummarisePlotYOf`, fills a vector indexed by item across threads, skipping items that already have a summary. So every item's positions live as long as the table, and each sample is walked once to make positions and again to summarise them, by which time the data has usually left the cache.

I want one owner that keeps positions and summary together per item, for just the items asked for. That owner is a `PlotYStore` with `Keep(table, items, mode, threads, range_samples)`, `PlotY(item)` and `Summary(item)`. A `Keep` call resets every item not in the list, ignores numbers outside 1..item_count, and builds only the wanted items that have no positions yet. Building splits the samples into ranges of whole summary groups (`kGroupSamples`). Each task writes its positions with a ranged `BuildPlotY(table, item, mode, first, end, out)` and then calls `SummarisePlotYRange` on the same span while it is still hot. Because ranges are whole groups, no block or group straddles two tasks, so the tasks write disjoint parts of a summary pre-sized by `SummaryRoomFor`. I could keep `SummarisePlotYOf` and only restrict `BuildPlotY` to some items, but that keeps the two passes and the split ownership, which is the cost I am trying to remove.

There are edge cases. A `range_samples` of 0 means "pick a size": at least 16 groups, or about a quarter of the groups per thread. Any positive value rounds up to whole groups, so 1 becomes one group per range, and the last range is clipped to the sample count. Group arrays hold `blocks / kBlock` entries, so a trailing partial group gets block entries but no group entry. The ranged summariser clamps its group loop to that size. A `bad_alloc` while building one item is caught and the item comes back in the returned list, leaving that item empty rather than losing the rest.

In this test file, `SamePixelsAsEverySegment` no longer builds positions into the table. It asserts `CanPlotItems(table, log % 2)` and keeps items 1 to 4 in a store with the same scale mode. It then feeds `plot_y.PlotY(k)` and `plot_y.Summary(k)` to `DrawTraceEverySegment`, `DrawTrace` and the batched traces. The traces hold `&plot_y.Summary(k)`, which is fine because the store is not touched while they are in use. It needs the new header. The benchmark's `Chart::Draw` should take the store instead of a summaries vector and time `Keep` on one thread against the default. Other callers of the old whole-table `BuildPlotY` and of `table.PlotY` still need a look.

The old `SummarisePlotYOf` test goes away with that function. Its replacement should check that, for threads 1, 2 and 3 and range sizes 0, 1 and 5000, the store gives the same answer as building and summarising the whole log at once. I call `Keep` with {4, 0, 2, 9, 5, 4} on a 5-item log, so 0 and 9 are out of range and 4 is repeated. A second call with {2, 3, 4} must then leave items 5 and 1 empty. It must build 3 fresh and keep 2 and 4.

For each of 2, 3 and 4, the kept positions must equal a single `BuildPlotY` over 0..SampleCount. All four summary arrays must equal `SummarisePlotY` of those whole positions. This pins both the range seams and the forgetting. `SummarisePlotY` therefore stays as the whole-span reference, probably now built on `SummaryRoomFor` plus one full-range call.